Exporting a long listing to an xlsx sheet is too slow: such listings have millions of cells, and every date cell pays for a full date-time conversion it doesn't need. Date cells should be written cheaply while still opening as the same formatted days in spreadsheet programs.

Today each date cell in WriteListingXlsx builds an lxw_datetime from cell.date, with the time fields zeroed. It then hands that to worksheet_write_datetime, which turns it into a spreadsheet serial. Our cells only ever hold whole days, and QDate can already give the day count. So I can compute the serial myself: the days from 1899-12-30, the spreadsheets' day naught, to cell.date. I write it with worksheet_write_number and keep the same `day` format, so the cell still displays as a date. This also drops the local block and the struct around it. I hold 1899-12-30 in a file-level constant next to kNoTable, so it is built once and not per cell.

There are edge cases. Counting from 1899-12-30 matches spreadsheet serials only for days from March 1900 on, because of the phantom 29 February 1900. Listing dates are far later, so this is fine. An invalid QDate would make daysTo return 0, which shows as the naught day. The listing reader probably only produces valid dates, but that needs a look. A test should write a sheet with a known day and check two things: the stored number equals that day's spreadsheet serial, and the cell carries the day format.